The precision-entry panel (the X/Y coordinate fields with the "Enter: apply  Esc: close" hint) is built by two private helpers in this file. They repeat the geometry, colour and parent-registration steps that the rest of the editor's interface already does in one shared place. Because of this, the panel can drift from the other panels whenever that shared setup changes. I want the panel built through the same common control-adding path as the other panels. It should look and behave exactly as it does now: same positions, same cyan colours, fields that take focus when clicked, and hidden at startup.

Today `buildPrecisionTools` sets up `entryPanel` by hand. It sets the geometry (270, 230, 260, 80), the background (0, 60, 60) and the index from `guiManager.add`. It then calls the local `addEntryCaption` and `addEntryField`. The caption helper gives each label a height of 20, white text, the panel's background and no border, and adds it to the panel. The field helper puts the field at x 30, width 225, height 20, with white text on (0, 30, 30). It sets the callback and stores the index that `entryPanel.addChild` returns. None of this is specific to precision mode. It is the same work the shared routines behind ControlAdding.h probably do for other panels, so I switch to `addPanel`, `addLabel` and `addControl` and delete the two local helpers.

The risk is any step the local helpers did that the shared ones might not. I need to confirm that `addLabel` sets white text and turns off the border. I also need to confirm that `addControl` sets white text on the field and records the child index, because `focus` and the panel's layout may depend on it. I'll also check that `addPanel` registers the panel with `guiManager` and sets its index, as the old code did. The shared `addControl` takes no callback, so I set the `focus` callbacks on `xField` and `yField` right after adding them. The callback now comes after the field is added to the panel, not before. That should not matter, since nothing fires before `layoutChildren` and `setHidden(true)`. Every coordinate and colour passes through unchanged, and I add a short comment recording the colour scheme.

A test should check that the panel and its five children end up with the same rectangles and background colours as before. It should also check that the text is still white and the panel starts hidden. Finally, clicking `xField` should focus it and unfocus `yField`, and clicking `yField` should do the reverse.